A bundled nomination (one lead article plus further ones typed one a line) has no end-to-end test of its saving. Nobody has yet shown that every edit can be made through the wiki's own create link and Save buttons and lands on the right page. When a nomination has several edits of one kind, the status line and the close-anyway question say just "listing", so the user cannot tell which one is missing. Each such edit should be named by its topic, article or creator, and a finished bundle should be reported with counts.

The window tests drive a real browser pane against a loopback wiki. A helper, save, presses a tab's Save button and then checks that the wiki now holds the page. The sorted-nomination test files a discussion listed under two topics. It checks that after the first listing is saved the status reads "Saved: article tag, discussion, log line, listing. Not yet saved: listing". It also checks that closing asks whether to close anyway because "the listing is not saved". Once a plan carries two edits of the same kind, that wording cannot say which one is meant. The saved-edits report is moving to name each of several edits of a kind ("listing on" a topic, "tag on" an article, "notice to" a creator) and to count them when all are done. These expectations have to follow.

In the sorted test I change the half-saved status to name the listing on the first topic as saved and the second as unsaved. The question now says "the listing on" the second topic "is not saved". I also drop the explicit Escape and the wait for the modal to go away after that question. The test goes straight on to tab 5.

The main addition is a parameterised bundle test: three articles, the first two started by Creator, the third by Further creator. It pastes "Bundle second" and "Bundle third" into the further-articles box and nominates Bundle lead. It then checks every pane before saving anything. Tab 0 tags the lead. Tabs 4 and 5 each carry the shared summary and substitute afd1 naming Bundle lead. Tab 4 must keep the article's short description ahead of the tag. Tab 1 is reached only by clicking the discussion page's create link, and its afd2 text lists both further pages. Tab 2 adds the log line. Tab 3 holds Creator's one notice edit covering both of their articles, appended to whatever their talk page already had. Tab 6 holds Further creator's own notice. Checking that Creator gets one edit naming two articles, and not two edits, is the point of the grouping. So the test records the talk page's text before nominating and expects it verbatim as the prefix.

It then saves tabs 0 through 5 in order, leaving Further creator's notice. It expects the status to list all six saved edits by name and the unsaved one as "notice to Further creator". Closing then has to ask with that same name. Here Escape stays, so the window survives for the last save. After tab 6 the status must read "Nomination complete: 3 tags, discussion, log line and 2 notices saved". Finally the test reads back from the wiki. Both further articles carry the dated AfD template pointing at Bundle lead, with the tag summary. The discussion holds the reason, the related-pages list and a signature, and links to Bundle third. The log transcludes the discussion. Creator's talk page has both section headings. Further creator's new talk page starts with its heading, links the discussion and keeps the notification summary.

Saving through a real pane is the step most likely to fail opaquely. When Save doesn't produce the saved page, the bare "did not show the saved page" leaves me guessing. So I widen the save helper's failure message to add the pane's current url and the start of its body text, read through RunInPage and cut to 600 characters, falling back to empty when there is no body.

The expectations rely on the fixture's pages: Creator's existing talk page, and no talk page yet for Further creator. If the fixture differs, the StartsWith and prefix checks are what will catch it.